The Morse decoder mangles weak signals at the word level. When noise puts the letter gaps in the wrong places inside a faint word, each character is read on its own, and a wrong split turns into wrong letters, even though the marks taken together clearly show the word. I want weak words read as a whole before they are printed. Strong copy must stay as quick and unchanged as it is now.

At present the timing header gives the caller one hook, the per-character MORSE_TIMING_READER. It offers each character's span, where that span is known, so it can be read again from the envelope. That hook cannot fix a word whose letter gaps noise has moved, because every span it sees is already cut wrong. My plan is to add a second hook at the word level. A word whose first character comes from marks weaker than `holdPeak` noise floors is held until it ends. It is then offered whole as a MORSE_TIMING_WORD, which carries its start and end, unit, dash, word gap, level and the text the runs read. The reader may return a different reading, and that reading may split the span into several words. Returning false keeps the runs' reading. I also need morse_timing_end_word so that a held word gets printed when the tone is lost or moves, instead of being silently dropped.

The timing is tried on copies, so the held word lives in fixed arrays and is capped by length and time. A word whose marks' level spreads by more than a factor of kFadingSpread falls back to the runs, because the baseband reading relies on a steady level. The caller switches to the baseband demodulator and registers the new hook in restartTiming. Tests should check that weak words are held and then replaced, that strong words pass straight through, that a lost tone flushes the held word, and that a fading word keeps the runs' text.